Rounds that the player abandons with Esc currently vanish from the records: they count as neither a win nor a loss, so the round count and the per-forest history understate how often a forest was actually played. The records table, shown by `duskhollow --records` and in the menu, should give each forest a "Left" count next to its wins and losses. Abandoned rounds should count toward the round totals. The totals line should name the left rounds when there are any, so a player can see every round played and how each one ended.

At present a ForestRecord carries wins, losses, best time and most kids, and the test helper `forest()` sets rounds to wins plus losses. The table built by recordsTable has seven columns ending in Losses and Most kids. The totals line lists rounds, wins, losses, kids frightened and forests. An abandoned round has no slot anywhere, so the sum of wins and losses is the whole story. Other work adds a `left` field to ForestRecord and to RecordTotals, records Esc as left, and gives the row and header a Left cell placed between Losses and Most kids and aligned to the right. It also puts "N left, " into the totals line only when the count is above zero.

I need to move this test file in step with that work. The helper `forest()` needs a `left` argument, and it should default to 0 so that existing calls stay unchanged. Its rounds have to become wins plus losses plus left, or the fixtures would drift from what the game writes. I put `left` after the difficulty parameter because that one already has a default, and any parameter after it needs a default as well. Making it a field set after the call would be clumsier inside the brace list.

For the main table test I give the Relaxed forest two left rounds and raise the totals to 12 rounds with 2 left. That way both the nonzero column value and the optional totals fragment get exercised. The expected lines gain a Left column. The header "Left" is four characters wide and every value is one digit, so each row gets a cell padded to width four, placed after Losses with the usual two-space gap. The seven-line count stays the same, because the change adds a column and no row. These lines get long, so I wrap each EXPECT_EQ across two lines.

The test should pin down three things. The column sits between Losses and Most kids and is right-aligned like the other counts. A forest with no left rounds shows 0 in the column rather than a blank. The totals line reads "2 left, " between losses and kids frightened. The companion options test already covers the other half of the rule: with zero left rounds, the line stays in its old form. The empty-records expectation further down probably needs no change, since zero left rounds adds nothing to the totals line. Its header would still gain the column, though, so I should check that assertion.